The installer dialog tests are flaky. Two things cause it. First, every run shares one fixed temp folder, so when two runs happen on the same machine at once, one run deletes the other's package and rules mid-test. Second, the dialog's own 1 s timer keeps polling during a test. It can pick up the finished install and clear the finished flag before the test sees it, so the test waits until it times out. I want these tests to pass reliably under parallel runs and on loaded machines, with no change to the dialog itself.

Today `init()` builds `root` as a fixed name, "qv_instaro_test", under `fs::temp_directory_path()`. It then calls `fs::remove_all(root)` and recreates `pkg` and `etc` beneath it. That wipe is fine within one process. When two test processes run at once, for example in a parallel CI job or with two developers on one build host, the second process's `remove_all` deletes the first one's package partway through an install. To fix it I'll make the folder name unique per process by appending `QCoreApplication::applicationPid()`. That needs `<QCoreApplication>` and `<string>` for `std::to_string`. A pid is enough here because the only overlap I care about is between concurrent processes. Within one process the tests run one after another, and each `init()` still clears its own folder first.

The second problem is the dialog's timer. The tests check `dlg.Timer().interval()` is 1000, wait for `dlg.finished` with `QTRY_VERIFY_WITH_TIMEOUT` (or a `qWait` loop), and then call `dlg.OnTimer()` themselves to collect the result. `QTRY_VERIFY` and `qWait` both spin the event loop, so the real timer keeps firing. Going by how the tests are written, `OnTimer` consumes the finished install and clears `finished`. If the timer fires first, the test never sees `finished` become true, or it calls `OnTimer` a second time after the result is already gone. That race gets more likely the longer the install takes, which explains why it shows up on busy machines even with `kInstallWaitMs` set to 60000.

One alternative is to make the test wait on some side effect, such as the message callback, instead of `finished`. That still leaves two parties driving the same state machine. I'd rather have the test own the timer outright. Each test stops it once the install has started and calls `OnTimer()` itself. I'll add a comment next to `kInstallWaitMs` explaining this so nobody drops the `stop()` calls later.

Where the stop goes matters. In the main test it goes after the interval assertion, so the test still checks that the timer was configured. In the button and force-install cases it goes right after the Install click, since that click is what starts the install. In the constructor-started case ("FromPLApp") the install starts during construction, so the stop goes right after the `showMessage` hook is set. I should check that stopping the timer does not also hide the UI-state checks that come after the click, such as the disabled buttons. Those checks read widget state directly, so they should be unaffected.

After this, the tests should reliably see `finished` true before their own `OnTimer()` call. Each outcome should still match: the "Install driver...." status, the force flag surviving, and "Driver files not found." Two runs started at once on one machine should both pass.